When a section starts in the last few bytes of a unit's first chunk, the assembler never reads that section's header. It treats the unit as complete, so the section is lost along with the packets that carry the rest of it. The assembler should wait for those packets and reassemble the section.

In `UnitComplete`, a unit start resets `bytes_collected_` and `bytes_expected_` and walks section lengths only while `bytes_collected_ + 3 < size`. A section whose first bytes sit in the final three bytes of the chunk is never measured. `bytes_expected_` therefore never exceeds what was collected, and the unit reports complete. I cannot size the section from the first chunk, because its 12-bit length field may not have arrived yet. Instead I record where the cut header starts in `cut_header_at_`, reset it on every unit start, and set `bytes_expected_` to one more than collected so the unit stays open. If three header bytes do fit, I compute the length directly.

On each continuation chunk I re-check. Until three header bytes exist I keep the expectation one past collected. After that I read bytes 1 and 2 through `UnitByte`, which walks `pending_`, because the header can straddle chunk boundaries. Stuffing (0xFF) and a stuffing unit must not trigger this. Tests should cover a section starting one, two and three bytes before the chunk's end, a header split over two further chunks, and trailing 0xFF.